The on-screen keyboard overflows the 600 px screen when it is shown inside the program's window. That window's style forces every push button to at least 140 px wide, and the keys inherit it. Each row of keys should fit within the docked keyboard dialog so every key stays visible and tappable.

Today KEYBOARD_STYLE gives the keys a white background, a black border and 2px of padding, with a heavier border for a checked shift and inverted colours for the focused key. It says nothing about width. Qt style sheets cascade from the parent, so a min-width set on QPushButton by the program's window (140 px, per its style) still applies to each key. A row of ten keys then needs at least 1400 px and runs far past a 600 px screen. The simplest fix is to override that inherited value in the keyboard's own stylesheet by adding min-width: 0px to the QPushButton rule, so layout decides the width. Changing the window's rule instead would affect every other button in the program. Setting fixed sizes on each key in code would fight the stylesheet. The inherited min-height is left alone, since height is not the problem.

I am also updating the comment on the style so the reason for the override is clear. The test in docksToBottomOfParent should give the parent window a stylesheet that mimics the program's: QPushButton with min-width 140px and a min-height. It should then gather every QPushButton in dialog.keyboard(), map each key's rectangle into dialog coordinates, and assert that each one lies inside the shown dialog. The existing checks that the dialog docks to the bottom at the parent's full width still apply.